Every read and write on the TLS stream currently goes through an asynchronous operation, and so through the event loop, even when decrypted data is already buffered or the socket has room. Callers on the stream's own thread want a read and a write that never wait: take what is ready now and report zero otherwise. This spares a loop round-trip per small message.

Today sendNow pushes the queue out_ without blocking. When the socket takes everything, it clears out_ and calls shrink_to_fit. For a one-shot immediate write I want the records built in a thread_local spare buffer that is swapped into out_ only while out_ is empty and has no capacity. That shrink would free the spare on every fully sent write, so sendNow should only clear and keep the capacity. Callers that hold a stream-owned queue then shrink it themselves. The spare is capped at kSpareKept so one large write does not pin memory for the whole thread.

For the read side, I call perform(Action::Read) only when size is non-zero, ssl_ exists and inputPending() holds. If the read produced output, such as an alert or a key-update answer, I flush it with sendNow unless a write is in flight or writeError_ is set, then shrink out_ if it emptied. I return 0 on an error, on Want::Input and on OutputRetry. Separately, Op should take inputSpace() before resetting left_, since the size depends on it. Tests should cover: buffered plaintext is returned, 0 is returned when input is needed, a partial send leaves the rest queued, and nothing is written while a write is in flight.